Restoring the installation from a backup on the USB stick writes every String( and Integer( line of the file into "kv2", whatever it names and whatever type it carries. A stale or hand-edited file can put keys the configuration never uses into the store, or keys with the wrong type. It can also bring a password back in clear text now that the store keeps passwords hashed. A file with no usable setting in it still counts as restored. The restore should take only real settings of the installation, and passwords only in hashed form. It should refuse a file that holds nothing usable. The technician should be able to see what a restore would change before the store is written.

Today ImportInstallation does everything in one pass. It first reads the side file, then checks that the store has the "kv2" section, and parses the file line by line with ParseLine. A damaged line aborts the whole restore, and a missing last line end is reported. Every parsed value is queued for "kv2" and written with a single WriteValues. No check asks whether the name belongs to the configuration record or whether its type matches how that record saves it. An empty or irrelevant file ends in an empty write that returns true.

The passwords are now stored hashed: SaveConfiguration hashes them and password_reset has joined the record. Because the restore does not filter, an old backup could bring a clear-text password_inst straight back. The supervisor also wants to ask before restoring, and it cannot do that while reading and writing are fused into one call.

So I split the work in three. ReadInstallationBackup parses the file and keeps only values that pass a filter, and it no longer needs the store. ChangedSettings counts how many of those values differ from what the store holds, comparing type, text and dword through store.Find, so the menu can show it. RestoreInstallation checks for the section and does the single write. ImportInstallation stays as the composition of the read and the restore, so existing callers keep working, but it now refuses an empty result with its own message. One consequence is that the section check moves after parsing, so a damaged file is now reported before a missing section would be.

The filter walks ConfigurationFields over a default Configuration. A value is known only if some field has its key, that field's section is kSection, and the value's type matches the saved type: Dword kinds as Dword and everything else as Text. Any name starting with "password" must also pass password_hash::IsHash. I could hash a clear password on the way in instead. I would rather drop it and keep the store's current password, because the comment promises that a clear text never comes back. I also considered rejecting the whole file when any unknown line appears. Backups already mix in lines the restore skips, though, so skipping matches the documented "other lines are skipped" behaviour. Skipped lines are not reported one by one, which I should keep in mind.

Building a Configuration per line is wasteful but cheap next to file I/O. ConfigurationFields takes a non-const reference, which is why a local record is needed at all. The header comment has to describe the new functions, and the supervisor's restore command has to call the read step, show a message for an empty result, and presumably confirm using the changed count. That part of the supervisor still needs a look.

Tests should pin down several cases. An unknown key is skipped. A known key with the wrong type is skipped. A clear-text password is skipped while a hashed one is kept. A file holding only skipped lines makes ImportInstallation return false and leaves the store untouched. ChangedSettings counts only values that differ from the store. A damaged line still restores nothing, and a store without "kv2" is still refused with its message.